The Cairo text path (LayOut and BreakRows) decodes UTF-8 through a shared support helper, so this renderer depends on that support code just to walk code points. It should decode text on its own, using what the Cairo stack already provides. Behaviour must not change: malformed or truncated UTF-8 still draws as the replacement character, embedded NUL bytes still come through, and no input can stall layout or row breaking or reach Cairo as raw bytes.

Today LayOut and BreakRows both call kelsarn_text::NextCodePoint from support/utf8_text.h. That call is the only reason this file includes the support header. I want a file-local NextCodePoint with the same signature, so the two loops only need a rename. For decoding I'll use glib's g_utf8_get_char_validated, since glib is probably already part of the Cairo dependency set. It needs the remaining length as a gssize so it never reads past the end of the string_view. It reports errors as two sentinel values: -1 for an invalid sequence and -2 for a sequence cut off at the end. In both cases I emit U+FFFD and advance exactly one byte, so every call makes progress. On success I move to the next character with g_utf8_next_char.

With a positive length, a NUL byte decodes to -2, not 0. That puts it in the -2 case, so it comes out as U+FFFD with a one-byte step, which keeps embedded NULs from ending the loop. BreakRows relies on the decoder always advancing, because it keeps at least one character per row, so one-byte steps on bad input matter there. I should check the build so that this target links glib and no longer needs the support library, if nothing else in the file uses it. Tests should cover these cases. Multi-byte characters advance by their full length. A lone continuation byte and a truncated lead byte at the end each give one U+FFFD per byte. An embedded NUL gives U+FFFD. BreakRows finishes on a long word made of malformed bytes.